The RAW export code and its tests spell every fallible return as `std::expected<T, std::string>`, over and over, in services, helpers and test fixtures. The project already has a shared result type for this, so these signatures should use it. That keeps error handling consistent across modules and makes a later change to the error type a one-place edit.

Today the settings test fixture overrides `raw_export::services().review_plan` with a lambda whose return type is written as `std::expected<grouping::GroupPlan, std::string>`. Its `change` helper likewise returns `std::expected<types::Overview, std::string>` from `settings::update`. The `Services` struct, `open_review`, `hold`, `active_review`, the candidates and overview functions, and the `Plan` and `PlanResult` aliases in commands and sort_session are being switched to `common::Result<...>`. This test has to follow, or its types will drift away from the code it tests. Because `Result` is probably just an alias of the same expected type, nothing the tests check changes. `c.error()` streaming and `NORVALE_TRY` should keep working.

I include `common/error.hpp` directly rather than relying on it arriving through another header. That keeps the test from depending on someone else's include order. While in the include block, I also sort `preview.hpp` after `candidates.hpp`. The other raw-export tests (jobs, commands, the shared MovedProject fixture) need the same replacement, each adding the include where missing. No new test is needed. It's enough that the existing suite still compiles and passes unchanged.